The frame rate that comes from a setting such as "edlfps", or from `--fps`, can only be a whole number today, and bad input gives no clear reason. Users should be able to give 23.976, 29.97DF and the other named rates in both places. A wrong value, or a timecode that does not fit the rate, should produce a message that says exactly what went wrong and what is accepted.

FrameRate::parse already reads the named rates, the drop-frame suffixes and whole numbers from EdlTimecode::MinRate to MaxRate. It only returns an optional, so every caller that reads a setting has to build its own error. FrameRate::fits answers yes or no and gives no reason. I want one function that lists what parse accepts, written in the same text the CLI help now gives. That list should take its bounds from MinRate and MaxRate. I also want a function that turns a setting's key and text into a rate, or else throws CorvaneError naming the key and the bad value. That keeps the message the same for "edlfps", for any other setting and for the CLI. The writers probably take a FrameRate or options instead of an int rate, and I still need to check those callers.

For timecodes I add misfit. It returns an empty QString when the timecode fits. It gives a frames-over-timebase message when the frames field is at or above m_timebase. For a drop-frame timecode whose frame number does not exist, it names the rate and the range of dropped frames, padded to two digits. The frames check has to come before fits, so that an overflowing frame count gets the plainer reason. Tests should pin down the texts of both messages and the setting error, including that a 29.97DF frame 00 or 01 at a minute not divisible by ten is refused.